When a T1013 or T183 PAD (T185) online filing fails, the user sees only a short message with a numeric error code. That says nothing about what went wrong: a refused connection, a reply that could not be read, or a connection closed after sending. The message should show the actual cause under its own words. When the outcome is unknown, it should also keep the advice to check with CRA before filing again, so the user can act on the failure.

Today `T1013Submission::file` calls `T1013orT183PadSOAP_request`, which returns a bare int code and fills `m_result`. It then branches on `isT1013OutcomeUnknown(code)` or `code != T1013ReplyRead`. The exchange layer does know why things failed. It has `post.error` from the network, the refusal text from a bad reply, and the firewall hint on an exception. It only writes these to the trace file and `m_strResponseCodes`, and none of it reaches the prompt. So the exchange needs to hand back a cause alongside the code. I'll have it return a `Result<StructT1013SoapResult>` from `fileT1013orT183Pad`, carrying the code, a failure message and an outcome-unknown flag. The old int-returning entry point can stay as a wrapper so other callers keep working. Reading the flag from the failure is better than re-deriving it from the code, because the code alone loses the text.

In `file`, I keep the cause in `m_cause`. For the not-sent branch, `msg2` becomes the cause by itself. For outcome-unknown, the cause goes above the existing "Please check with CRA…" advice with a blank line between them, and the advice alone shows when the cause is empty. `m_result` is set only on success now. The test should run both form types and cover a refused connection, a reply without a SOAP envelope, and a connection closed after reading. It should check that the second text starts with the cause and, for the cases other than the refused connection, ends with the CRA advice. The EFile exchange gets the same treatment.